Labels across the dialogs are built in several inconsistent ways. Some go through a helper in the frame code that takes a long list of positional arguments, and others use a separate helper or hand-written QLabel setup. Background fill and alignment are patched on afterwards, copied palette code and all. I want one shared way to create labels so every screen, including the info page's text fields and heading, looks and behaves the same.

InfoSeite currently builds its text fields and its heading through Rahmen::NeuesLabel. That helper takes point size, a bold flag, text and colour as bare positional arguments, which makes calls like "punkt, false, design, farbe" hard to read. The heading then needs extra steps to copy the palette, set QPalette::Window to Rahmen::Fensterfarbe and turn on autoFillBackground. The same pattern is repeated in the options dialog and the yes/no dialog. The points page already uses a different Etikett helper. I'm replacing all of these with one shared label creator in shared/Etikett.h. It takes a struct of designated options (size, bold, alignment, colour, background, font family, wrapping) and carries the background fill inside it. Rahmen::NeuesLabel then goes away.

For this file, I switch the two creation sites over. I keep bold off, and I pass the red colour plus Fensterfarbe as the background for the heading. What I must preserve from the old helper is the default behaviour: Arial font, word wrap, left/top alignment and plain text. If the new defaults differ, the info page would change silently. A check should confirm that the text fields and the heading keep their font, wrapping, colour and background.